The figure writer only exposes fixed bound definitions for M, L, R and S. Callers have to emit them on their own, separately from the page's prolog lines, and the general and stroke lines sit in separate lists. The figure should be able to take any prolog line from the page. The single-operator procedures should come out bound and every other line should pass through unchanged, so figures mirror what the page actually defines.

Right now there is a null-terminated array, kBoundGeneralLines, holding the bound lines for M, L and R, and a separate kBoundStrokeLine for S. A caller has to know which of these the page uses and append them itself, and it has no way to line them up with the page's actual prolog. The test helper, for example, loops over the general lines and then adds the stroke line. It always writes R, even when the page never defines it.

I want to replace both constants with one function that maps a page prolog line to the line the figure writes. The lookup compares the exact text of each procedure form, such as "/M { moveto } def\n", against a four-entry table and returns the matching "load def" form. Anything that doesn't match is returned as is, so "/TX {show} bind def" and other lines are not touched. Because the match is on the exact string, any variation in spacing or a missing newline makes the line pass through unbound.

The header declaration and the test helper need updating to match. Tests should check that each of the four lines maps correctly, and that an unknown line comes back as the same pointer.